Two test files each define their own private helper that counts how much two pictures differ, and the two copies quietly disagree. One counts every colour channel that differs, so a pixel can count up to three times. The other counts each differing pixel once. The limits in the tests are written as fractions of a picture's pixels. I want one shared pixel-counting comparison in the test support so that every test measures difference the same way.

The fixture in the plugin test has a static Differences that returns -1 for mismatched sizes. Otherwise it adds one for each of the three low 8-bit channels whose values differ by more than the tolerance. The graphic test has a free function with the same name and signature, but it breaks out of the channel loop after the first channel over tolerance, so it counts pixels. Its comment says "Pixels that differ". The plugin test's bound for WebP, 160 * 106 / 20, is plainly a share of a 160×106 picture's pixels, so a per-channel count doesn't match what that limit means.

I'll put a single function next to SamePixels in the shared test helpers, declared in its header with a default tolerance of 0. It takes the pixel-counting form: -1 for another size, a pixel counted once if any channel is over tolerance. Both files then drop their own copies and call it. Unifying on the per-channel version would be wrong, because every caller's limit is phrased per pixel.

For checks expecting exactly zero, the two versions agree, because zero differing pixels means zero differing channels. The WebP shrink check changes meaning. A pixel count can never be larger than the channel count, so the check is now measured against its stated pixel fraction rather than an inflated number. The other callers in the graphic test keep the exact semantics they had. The helpers header probably already includes what the new function needs, such as std::abs and uint32_t, but I should confirm that.